Every account form (login, SMS code, register, forgot password) shows an error tip under a field and turns that field's border red, then clears all of that on the next attempt. The login form does this with its own hand-written copy, with its own red border constant and a fixed if/else that links each tip label to its input. The SMS-code-based forms share a separate copy. The two can drift apart in colours, reset rules or null handling. All forms should show and clear field errors through one shared behaviour, and the login form should look and act the same as it does now.

The login form has two private helpers today. `ShowTip` makes a label visible and sets its text. It then checks by identity: if the label is `m_accountTip` it paints `m_userName` with the red border, and if it is `m_generalTip` it paints `m_password`. `ClearTips` hides both labels, empties their text and resets both edits to `COrvaEditField::kNormalBorder`. The red value lives in a file-local `kErrorBorder`. `CSmsCodeForm` has almost the same pair of helpers, but it walks a `m_tips` list of label/field pairs, keeps its own `kErrorBorder`, and resets to `COrvaEditPasswd::kNormalBorder`. The register and forget-password forms fill that same `m_tips` list in `InitWindow`, so the pair-list version already covers three forms. Login is the odd one out only because it was written with a hard-coded mapping.

The cause of the duplication is that the behaviour sits in form methods and not in a reusable piece. I am moving it into a small value type, `FieldTips`, that owns the pairs and offers `Show(label, text)` and `Clear()`. That moves the error colour and the reset colour into one place too. One thing I must check first: the two old normal-border constants come from different classes, `COrvaEditField` and `COrvaEditPasswd`. The shared type resets every field to one value, so I need to confirm those constants are equal, or pick the right one for each field.

Other designs are possible. I could make login derive from the SMS form's base, but login has nothing to do with code requests or countdowns, so that would be the wrong relationship. I could also keep login's if/else and only share the colour constant. That would still leave two reset loops and two sets of null checks. A member that holds the pairs fits all four forms. The forms that already assign `m_tips = {...}` keep the same shape; they now write `FieldTips{...}` so the braced list builds the new type.

In the login form I set `m_tips = FieldTips{{m_accountTip, m_userName}, {m_generalTip, m_password}}` right after the controls are found, before the early return that fires when a field or checkbox is missing. If the line went after that return, the list would stay empty whenever the return fired. Later `Show` calls would then still show the label but never turn a border red. Building the list first and relying on null checks inside `Show` and `Clear` keeps the old tolerance for missing controls. Every `ShowTip`/`ClearTips` call becomes `m_tips.Show`/`m_tips.Clear`. This covers login validation, the transport, parse and refusal branches in `OnLoginReply`, the user-config failures, and the IM login failure. The header drops the two method declarations, adds the `FieldTips` member and includes its header. `m_userName` and `m_password` were static-cast to `COrvaEditField*` before, so the field pointer type in the pairs probably needs to be a common base that both convert to. I still need to check that.

On edge cases: `Show` with a null label must return without touching any border, as before. The `ParseFailure` branch shows the general tip with empty text, so it should still make the label visible and turn the password border red. A label that is in no pair should show its text but leave every border alone. `ShowRefusal` in the SMS form still passes the label it chose straight to `Show`.

A test should check several things. `Show` on the account tip makes it visible with the given text and turns only the user-name border red. `Show` on the general tip does the same for the password field. `Clear` hides every label, empties its text and restores every paired field to the normal border. Null labels and null fields in the list cause no crash. A form whose list is built while some controls are missing still shows the tips it does have.